The size-measuring progress dialog updates the displayed path no more often than every 20 ms, and that limit is fixed. Tests or callers that want every path shown, or a slower refresh, cannot change it. The interval should be adjustable per dialog, with 20 ms staying the default.

Today CDialogSizeProgress throttles path updates with a hard-coded 20 in two places. Report stores the path in latest_ and calls ShowLatest when shown_ is not yet valid or has run at least 20 ms. Step increments steps_ up to the bar maximum and calls ShowLatest when 20 ms have passed or the last step is reached. The separate 10 ms throttle on processEvents via pumped_ is a different concern, and I leave it alone.

I want a member, showInterval_, that defaults to 20 so current behaviour is unchanged, plus a small setter in the header. Both comparisons will use the member. An interval of 0 then shows every report, which makes a deterministic test easy. A test should set 0 and check that PathText follows each report. It should also check that with the default, a final Step to the maximum still shows the latest path regardless of time.